Pressing on a split bar's toggle button and dragging moves things it should not. After the bar has been dragged once, a press on its toggle followed by a drag makes the bar jump, apparently by the previous drag's start, while the tree, grid and code panes stay put. The bar and the panes then no longer match. A press on the toggle belongs to the button: dragging from there should move neither the bar nor the panes, and should not toggle. The bar must still drag normally from its own strip, for both the vertical and the horizontal bar.

The symptom appears under a real pointer. The press lands on the toggle QToolButton, and the button lets the mouse moves that follow it pass up to the DragBar underneath. The bar probably treats those moves as a drag in progress. Its start point, though, is left over from the last drag it started itself, because this press never reached it. So it moves itself by that stale offset. The panes are probably repositioned only when a drag the bar knows about ends, which explains why they stay where they were. I still need to confirm exactly where the bar keeps its drag start and whether it checks for an active drag before it acts on a move.

My fix is to let the bar drag only when the press was its own. It should mark a drag as active on its own press, clear the mark on release, and ignore any move that arrives without one. I could instead filter the toggle's events and swallow the moves. That would patch over this one child, and any other way of reaching the bar's move handling without its press would stay open. The release on the button also has to stay harmless. If the pointer has left the button, the QToolButton should not click, so the image stays "SplitYHide" or "SplitXHide".

The test covers both splitY and splitX. First it drags each bar from its strip by 30 along its axis, so the stale state is non-trivial. Then it presses at the toggle's centre and moves four times by 20 pixels, using positions mapped from global coordinates so they leave the button the way a real pointer would. Last it releases and processes events. It expects the bar's geometry and those of BaumProjekt, MSFlexGrid1 and rtbCode to be unchanged, the toggle image unchanged, and backColor still 0x8000000F. Finally it drags the strip by -30 and checks that the bar lands exactly there.